When a temporary output fails to be created, flushed or put in place, callers get only a translated message. They cannot tell what the system actually reported, so they cannot tell an output that is already there from a real disk or permission failure without parsing text. The system error number behind the last failure should be available next to the message, and it should be 0 when the fault is not a system one. A caller that ignores whether creating or committing succeeded should also be caught when the code is built, rather than quietly going on with a broken file.

Today TempOutput keeps only m_error. The private helper fail(text, path) builds the message, so it probably reads errno itself, at some point after the failing call. Other work happens between the system call and that read, including building QByteArrays and QStrings for the message, and freeing any of them can change errno. The SourceReader comment about keeping the encoded name alive until errno has been read describes exactly this risk. flushWhole and linkAs return only a bool, so whatever errno they met is gone by the time their caller wants to act on it. Commit also has to tell an occupied output apart from other failures, and with only a message it has nothing reliable to go on.

I want the errno captured once, right where the failure happens, and then passed along explicitly. fail will take an errorNumber argument and store it in a new m_errorNumber next to m_error, exposed through an ErrorNumber() accessor. A second helper, failRename(errorNumber), gives the "cannot rename to the output" wording in one place, reusing the existing cannotRenameText. flushWhole and linkAs hand their errno back through an int& out parameter rather than recording it themselves, because their callers decide what the error means. linkAs failing because the name exists is probably not an error when trying other names, and it is the occupied case when replace is false. moveIntoPlace and its siblings keep recording the error, and Commit reads m_errorNumber to choose its CommitResult. I prefer this to re-reading errno in Commit, which is exactly the fragile pattern I am removing.

The easy mistake is a stale number. Every path that sets m_error must also set m_errorNumber. This includes the "already open" refusal in Create, a fault of the program itself, which gets 0. The test-fault paths, such as ModeChangeErrno and the background-flush failure, must put their injected errno through the same route. I am adding [[nodiscard]] to Create, Commit and all the bool-returning helpers so the compiler points at any call that drops a result. That means every caller across the project needs a look, and some may now warn. While I am in here I am lowercasing parameter names (faults, outputPath, replace) to match the parameters of the private helpers. The same pass probably applies to SourceReader.

Tests should check the following. Committing over an existing output with replace false yields the occupied result, and ErrorNumber holds the errno that caused it. A mode-change fault injected through SetTestFaults reports that exact errno. A failed background flush reports its errno. Calling Create twice gives ErrorNumber 0 alongside the "already open" message. A success after an earlier failure should not leave an old errno visible where it would mislead.